Playing back a recording from a path that is not a regular file misbehaves. If the path names a FIFO with no writer, opening it hangs the caller indefinitely. A character device such as /dev/null is accepted as a recording. Folders are refused, but the message the user sees comes only from errno. Opening a path should never block. It should accept only regular files and refuse everything else, and it should give the user a plain-words reason (missing, a folder, not a regular file) that playback can show.

Today `PacketFileReader::Open(path)` calls `std::fopen` with "rb". That call blocks on a FIFO until a writer appears, and it accepts devices. Folders are caught only after the fact with `std::filesystem::is_directory`, which sets errno to EISDIR. Playback then builds its message from `std::strerror(errno)`. The root cause is that the open happens before any type check, and the open itself is what blocks. So checking the path type beforehand with `std::filesystem` would not be enough, because a stat-then-fopen leaves a window where the path can change. Instead I open with `O_NONBLOCK` (plus `O_CLOEXEC` and `O_NOCTTY`), `fstat` the descriptor, and refuse directories and anything that is not `S_ISREG`. For a regular file I clear `O_NONBLOCK` with `fcntl` and hand the descriptor to `fdopen`. Any failure along the way closes the descriptor, sets errno and returns false.

I also store a human-readable reason in a new string member exposed through `OpenError()`. For a missing file that is strerror's text. A folder and a non-regular file each get their own wording. `Open(FILE*)` clears the string, so a stale reason doesn't linger. Playback then uses that text instead of strerror, and it no longer needs `<cstring>`. The header comment should promise that the call never blocks.

The test replaces the old refusal test with a case table: a missing file, the folder, a FIFO with no writer made with `mkfifo`, and /dev/null. Each case checks that the open fails, that the reason contains the expected fragment, and that `Next()` then yields End. Because a regression would hang the test, each open runs in `std::async` with a 10-second bound. On timeout the test opens a writer on the FIFO to unblock the reader, records the failure, and moves on.